The split and pack round trip only works inside the current folder. When -B or --png writes an archive's parts into another folder, including one given by absolute path, packing the description there back into an archive should still give the same bytes. --pack should also write its archive into another folder, either as a path the user gives or under the folder named by --out, creating that folder when needed. An archive name that is a link, in any folder, must still be neither written through nor replaced. Without this, a user who keeps the parts outside the working folder cannot rebuild the archive.

The pack tests assume everything lives beside the working folder. The byte-for-byte round trip exports a.gaf with --png or -B and --json into the current folder, then runs --pack b.gaf a.gaf.json and compares b.gaf with the original. The edited-inputs table names its target as c.gaf or b.gaf. The only case with a folder in the name is no/c.gaf, which fails with "error opening no/c.gaf to write" because that folder does not exist. I want to keep that failure. A path the user gives should not have its folders made for it. A folder named by --out should be made, with its parents, the same way exports now make it.

For the round trip I will send the -B parts into dir/parts as an absolute --out path and pack to an absolute dir/b.gaf. The description is then parts/a.gaf.json, so pack has to find the BMP files it lists relative to the description's own folder, not the working folder. That is the part most likely to break, and an absolute path covers the case where no relative path joins the two locations. The PNG pass keeps --out "." and b.gaf. This way the same loop checks that a plain name still reports "b.gaf" and "Exported b.gaf", while the BMP pass reports the full target. The listed-names check, with ROCK.json, rock(1).json and ROCK(2).json, and the counts of rock(1)00 and ROCK(2)01 files, must then look under parts/ for the BMP pass.

In the edited-inputs table I add two working cases. The first replaces an existing o/b.gaf with -Y and reports "Exported o/b.gaf". The second uses --out o/p with --pack c.gaf, which should report "Exported o/p/c.gaf" and leave good bytes at o/p/c.gaf, with both o and o/p created. Because the header line still reads "c.gaf", the test pins down that the name the user typed is echoed first and only the exported path carries the folder. Since --out defaults to the working folder, I believe joining the target to it is better than a separate pack-only option. It keeps one meaning for --out across exports, sheets and packing.

Links are the edge case I worry about. The existing checks that an output link is not followed cover only the top folder. I add a row where o/c.gaf is a link to ../t, with t holding kOld. Packing with -Y must fail with "error opening o/c.gaf to write" and leave t as it was. Whatever opens the target without following links has to act on the final component inside a subfolder too, not only on a bare name.

The helpers also need work. FilesIn reads only the top level by file name, so it cannot see o/p/c.gaf or parts/a.gaf.json. I will make it recursive and key entries by path relative to the directory, with folders present but holding no bytes. ExpectRun builds the set of names it expects on disk, and today it inserts only the first path component of seeded files. It should add every prefix folder and the full path for seeded, reported-failed and expected-after entries alike. Otherwise a row that makes o/p would show stray entries. Other tests that index FilesIn by plain name still work, because top-level files keep the same keys.

The tests should pin down byte equality after a round trip through another folder, the exact report lines for given paths and --out paths, that a missing folder in a given path is still an error, that the --out folder is created, and that a link below a folder keeps its target untouched.